Opening a port can stall everything around it. For a network port, the open call spins a nested event loop until the serial-device server accepts, refuses or the connect timeout runs out. While that loop runs, other events are handled inside a call that has not returned yet. That makes re-entrancy hard to reason about and gets in the way of probing several ports side by side. Opening should become a call that only starts the work and reports its end afterwards, never from inside the call. A local device should report the same way, so callers need only one path.

Today the serial-port interface has a synchronous `OpenPort(path)` that returns true or false. A local device opens at once. The network port calls connectToHost and then runs a QEventLoop with a precise single-shot limit timer. It leaves the loop when the socket reaches the connected or unconnected state, or when the timer fires. The class comment even says so: "a network port's connect waits in a nested event loop". Before returning, that nested loop can deliver anything, such as a readyRead, a portLost or a timer on another link. The link code around it has to guard against this, which is probably what the epoch counter on DeviceLink is for. It also means one open can only run at a time per caller.

I'm replacing it with `void open(path)` and a new `openFinished(bool ok)` signal. The contract is strict: the signal never fires from inside `open()`. If a port could sometimes emit synchronously, every caller would need two paths and would be exposed to the same re-entrancy I'm removing. A local device knows its answer immediately, so I add a protected helper, `finishOpenLater(ok)`, that queues the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every open-at-once implementation can then keep the rule without repeating the queueing. The network port does the same for a bad address: it sets BadAddress and finishes later.

The network port itself moves its connect state into members: the host, an accepted flag, a connecting flag and a member limit timer. A state-change slot and a settle function replace the local lambdas. In the settle step I need to watch for a server that accepts and then drops at once, which a serial server does to a second client. That drop can happen before the connected event is handled, so the settle step is queued after the connected state. A repeated settle is ignored once connecting is false. `openFailure()` and `lossCause()` keep their meaning; only the comments change from OpenPort() to open(). `lossCause` is still cleared at the start of an open.

I'm also adding a `PortFactory` alias, a function from a path to a `unique_ptr<SerialPort>`. With it, the connection manager can build a fresh port per path while scanning and hand the one that identifies to the link. That matches the link's new adopt-a-port path and lets tests inject fake ports. The link, connection manager, TCP port and the local-device port all have to follow the rename and the new signal. Any caller that read the bool return has to wait for the signal instead.

Tests should pin down that `openFinished` is never emitted before `open()` returns, including for a failed local open and a malformed network address. They should check that a connect timeout yields false with ConnectTimedOut, and that an accept followed by an immediate close reports the right outcome. They should also check that a second `open()` or a close during connecting produces no stray signal from the earlier attempt.